When the game cannot start, the terminal should give the real reason. A missing font folder should show the font error itself, not a generic "start-up failed" line. A start stage that cannot be played is a separate case. This covers a missing file or an over-long path, given on the command line or as FreeStage in System.ini. The game should say why on standard error and in the report log, then open at the title instead of failing or going silent. Users running from a terminal need to see what went wrong without opening the log.

The first-contact test already runs the real program against broken set-ups. Each case expects exit code 1, and expects the reason on standard error with the "korvane: " prefix and in the report log in Shift-JIS. It does not yet cover a missing font. It also does not check that the reason replaces a generic message. My guess is that some start-up failures, probably the font one among them, reach the terminal only as the name of the step that failed, something like "start-up failed". I want the existing test to rule that out for every case. So each case gains the check that "start-up failed" never appears in the output.

For fonts, I add a case with KORVANE_FONT_DIR pointing at a folder that does not exist. The expected text is the CreateFont error naming the face ＭＳ Ｐゴシック and the file nofonts/ipagp.ttf that could not be opened. It has to appear both on standard error and in the report log, with exit code 1 like the other cases. Whatever code emits the font error probably needs to send it through the same path that writes to both standard error and the log. The step that wraps it should then stop replacing it with its own summary. I still need to check where that wrapping happens.

A bad start stage is a different kind of failure. The right outcome is to report it and fall back to the title, not to end with exit code 1. So I write a separate test that expects exit code 0 after KORVANE_FRAMES=3. It checks that the trace's first line is the mode change from -1 to 0 on frame 1, which shows the title came up first. There are four cases. Two are a missing stage file, once on the command line and once through FreeStage; both expect the usual "「…」の読み込みに失敗しました！" message with the path as given, backslashes included for the ini form. The other two are a 300-byte name, again on the command line and through FreeStage. A long command-line argument just fails to load and gets the same read-failure message. A long FreeStage is already caught while System.ini is parsed. That message names the key and quotes only the first 64 bytes followed by "...". It gives the length as 300 bytes and the limit as 259. The SystemIni unit test pins the full line, including the "no stage is started from it" ending, so here a substring match is enough.

I build one pristine demo project and copy it for each case, writing a fresh System.ini every time. Each case runs in its own fresh copy of the project folder, so a case is never affected by the one before it. The trace goes to trace.txt inside the temporary folder so I can read it back.

The tests should pin down four things. The reason must reach standard error, not only the log, and no generic failure line may stand in for it. A stage that cannot be played must not end the run. Play must begin at mode 0 from the very first frame.